Exporting sign-ups is slow on large data files because every line is first turned into strings, read, and rebuilt cell by cell. The export should work from the file's UTF-8 bytes directly. It must still produce exactly the same CSV, and it must still refuse exactly the lines the current reader refuses, so that faster exports never change what users get.

Today `record::parse` takes a `QStringView` and returns the 14 values as a `QStringList`, with doubled quotes undone. The export then runs `row()` and `cell()` on those strings. I want a reader that works on a line's UTF-8 bytes and returns each column as a view into the line, with a quote inside still doubled. The export can then copy columns straight into its output and undouble only where it needs a real value, such as the country or the cell number. Converting each line with `QString::fromUtf8` and reusing `parse` would be simpler, but it keeps the allocations I am trying to drop. The risk is drift between the two readers. The hard cases are characters that take more than one byte: U+2028 is three bytes and U+0085 is two. A byte check that only looks below 0x20 would miss them, and DEL (0x7f) is easy to forget as well.

In this test, every line the writer makes must give raw columns that equal `parse`'s values once `""` is undoubled. Every refused line must be refused by both readers. I add refusal rows for U+0085 and for DEL at the end of a value, which `parse` probably already refuses as control characters. A fuzz check and an export comparison against `cell()` belong with it.